Each benchmark program carries its own private copies of the same small helpers: a steady-clock millisecond reading, a way to let the Qt event loop run for a given time, and in some cases a process CPU-time reading. The copies have drifted. The picture-recording benchmark waits with a nested event loop and a single-shot timer, while the others poll the event queue in a loop. The benchmarks should all read time and let events run the same way, from one place, so their numbers are comparable and a fix to that code reaches every benchmark.

In this file, NowMs reads std::chrono::steady_clock and returns milliseconds as a double. That is the same code the graph-grab benchmark duplicates, and the camera benchmark has a nanosecond variant of it. Wait(ms) builds a QEventLoop, arms QTimer::singleShot to quit it, and runs exec. The other benchmarks have RunEvents helpers that loop on QElapsedTimer, call processEvents with a 5 ms cap and sleep 1 ms per pass. So the same idea of "let the camera keep delivering frames for a while" is implemented two ways. The recording loop, the snapshot loop and Bare all measure with NowMs() around a call and wait between calls, so the wait style shapes the conditions each sample is taken under.

I am moving the clock, the CPU-time reading and a polling event runner into the shared bench header, which already holds Percentile. This file already calls bench::Percentile, so it should see the new helpers without a further include, though I will confirm that. I am adopting the polling loop rather than the nested QEventLoop because the other benchmarks already use it. The camera benchmark also needs a periodic callback every 37 ms, so the shared runner takes an optional callback and interval.

Here the runner is only called with a duration: 500 ms after the camera starts, and 15 ms between pictures. With no callback, the guard on `every` means nothing is invoked and the zero interval is harmless. One behavioural difference is that a 15 ms wait now spins with 1 ms sleeps instead of blocking on a timer. That is fine between measurements, because the timed region starts only after the wait returns. A wait can overshoot slightly, by up to one processEvents slice plus a sleep.

In this file I delete the anonymous-namespace NowMs and Wait, and switch every call site to the bench versions. That covers Bare, the RecordPicture loop and the SnapDirectShowFrame loop. Report stays local. The benchmarks should still build and print the same median, p99 and pictures-per-second lines, with times in the same range as before.